The command-line tool does not build or behave sensibly on Windows. It calls the POSIX-only environment setter, and its `--port COMn=PATH` option has no meaning there, because Windows already gives COM1 to COM8 their own device names. The tool should compile on Windows and refuse `--port` on that platform with a clear explanation, so users aren't misled.

Right now `applyDeviceOptions` passes the joined port map to `setenv("R70COM_PORTS", …, 1)`, and the trace file to `setenv("R70COM_TRACE", …, 1)`. Windows has no `setenv`, so this file won't compile there. The serial library is also gaining a Windows path. There, `portPath` maps each port to the system's own `\\.\COMn`, and the `R70COM_PORTS` lookup isn't built at all. A `--port` mapping would therefore be silently ignored on Windows.

I'll add a small helper in the anonymous namespace that calls `_putenv_s` on Windows and `setenv` with overwrite elsewhere, and route both variables through it. That's simpler than conditionals at each call site. For `--port` on Windows, I'd rather reject the option in `parseDeviceOptions` with a message and `std::nullopt` than accept it and drop it. I'll still read the value first, so a missing value keeps its existing error path. `--trace` should keep working on both platforms. A test should check that on Windows `--port COM3=x` fails to parse, that on POSIX the validation message for a bad mapping is unchanged, and that the trace variable still gets set.